While a tool path is being cut, the Control Motors window shows measured positions by reading each encoder directly from the UI thread. During a cut those encoders belong to the cut's control thread. The window should instead show the positions that the cut's rounds have reported, and keep reading the encoders directly when no cut is running.

ShowMeasuredPositions currently fills the measured column with toolPath->Encoder(i).ScaledPosition() for every row up to EncoderCount. When a cut runs on its own control thread, that means the UI thread reads encoder state that the control loop is using at the same moment. The tool path already hands out the latest round through LatestRound, which fills a PublishedRound with a Measured array. clsBots' follow timer reads the same thing. So while Cutting() is true and a round has been published, I take the value from round.Measured, index i-1. Otherwise I fall back to reading the encoder.

One edge case is a published round whose Measured array is shorter than the grid's rows. Rows past its size are skipped rather than blanked, so they keep their last text. Rows beyond `encoders` still become empty, unless a round is published and they lie past its Measured size. A test should check that a published round drives the column during a cut, that rows past Measured's size keep their earlier text, and that the encoders are read directly once the cut ends.